A range query that gives a date `format` with its bounds, such as `"format": "yyyy||epoch_millis"` next to `"gte": "2024"`, should keep that format in the translated query so the bounds are read the right way. A format the server cannot read, or one that is not a string, should be refused up front and not silently dropped.

Today the range translation reads the first field and its bound keys, with aliases like `to` and null bounds that fall back to `exists(f)`. A range that carries only a `format` and no bound is already a BadQuery. From the existing cases, `format` next to real bounds probably gets ignored, so the date strings lose the pattern they were written in. I want the format to ride along in the output, written after the bounds as `format=...`. Alternations joined with `||` stay one value.

I validate each format part against the patterns the server knows instead of passing the raw string through. An unknown name like `strict_date_optional_timez` then gives a clear Refused, not a late failure. A non-string value such as `5` is also Refused, not BadQuery. The shape is fine; it is the value we won't accept. Tests should cover the accepted alternation, the misspelled named format, and the numeric format. The format-only BadQuery case must still fail the same way.